Loading a key-definition file by name hangs or runs away when the path is not a plain file. A FIFO blocks the program for good, and /dev/zero or a huge file keeps it reading. Such paths should be refused at once with a Polish error that names the file and the reason. The same applies to the other readers of named files (cash-register number, register list).

Today CzytajPlikDefinicji opens a QFile directly. It only rejects a directory (via QFileInfo::isDir) or a failed open, and builds the reason from errno or a guessed ENOENT/EISDIR/EACCES. After that it hands the open device to CzytajDefinicje, which reads line by line with no bound. Anything that opens successfully gets read: a FIFO with no writer blocks, /dev/zero never ends, and a multi-megabyte file is chewed through even though a register's own definitions hold 28 lines. Patching more checks into this function would fix only one of the three readers. So I route it through the shared wczytajZwyklyPlik from core/OdczytPliku.h, which refuses non-regular files and anything over a size limit. That helper returns bytes, so I wrap them in a QBuffer and keep CzytajDefinicje unchanged. The header gets kMaksPlikuDefinicji at 1 MB, and its comment should mention the regular-file rule. The errno, cerrno and QFileInfo code go away here. I probably still need to check that the helper's messages cover the folder case.

The test should run each of the three readers against a FIFO, a symlink to /dev/zero and a 2 MB file. For the definitions reader it should also use a directory. Each case must throw BladProgramu whose message contains both the path and the Polish reason: "potok (FIFO)", "urządzenie", "za duży", or "pod tą nazwą jest folder".